The source no longer matches the project's formatting style. In the configuration class, the trailing comments on the member declarations sit at uneven columns, and short switch cases elsewhere are spread over several lines. I want the code formatted consistently, so that running the formatter makes no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In the `Config` class the trailing comments are placed by hand. The comment on `attributes` starts at a different column from the one on `file_lines` just below it. `seed_in_use` has four spaces before its comment where the rest have two. In the loading-state block, `key_lines`, `warnings`, `held_warnings`, `warning_count` and `MAX_WARNINGS` use two or three different comment columns. This is the kind of drift the formatter's comment alignment catches. The fix is to let the formatter align each run of neighbouring comments to a shared column. Some lines still end up out of step: `game_keys`, and `MAX_KEY_GUESSED` after the block above it. That is probably because aligning them with their neighbours would push the lines past the column limit, so I leave those to the formatter and do not force them by hand. Hand-padding every comment to one column would only drift again.

The same formatting pass covers other files. In `ViewObject`, short case labels collapse onto one line, and a long `writeLog` call and the `unlocated` initializer are re-wrapped. Nothing here changes declarations, initial values or logic; `MAX_WARNINGS` stays 20 and `MAX_KEY_GUESSED` stays 64. So the checks are that the build succeeds and that the formatter reports no differences afterwards.